Opening the dialog graph of a large, densely linked project takes far too long. The window waits on the layout step, and the answer numbers on the arrows make that step much slower. The layered layout is also used for graphs that are too big for it. I want the graph window to lay out noticeably faster. Each answer number should still sit on its arrow, about halfway along. Exported renders must still show the numbers. Layouts should stay readable. Large projects are where the graph is most useful, and they are the ones that stall today.

Right now `LaidOut` passes every attribute from `DotEdgeAttributes` to Graphviz unchanged, including `label`. Both `LayOutGraph` and `RenderGraph` build the same `LaidOut`, so the window's layout and the exported render are computed the same way. For the layered engine (dot), no tuning attributes are set. For the spring engine (sfdp), the code sets `overlap=prism` and `splines=false`. `EngineForSize` keeps the layered engine up to 300 nodes. After layout, `LayOutGraph` reads each edge's label position from `ED_label`.

Most of the cost comes from two places. To both engines, an ordinary edge label is a node-sized box that has to be placed and routed around, which makes layout many times slower. In dot, the network simplex passes that assign ranks and positions take most of the time on a dense graph, and that time grows much faster than the number of nodes. The window already draws the numbers itself. So for `LayOutGraph` I can drop the label from the edges and work out the number's position from the routed arrow. For `RenderGraph`, Graphviz still has to draw the numbers, so there I'll rename `label` to `xlabel`. External labels are placed after layout and don't slow it down. A small enum passed to the `LaidOut` constructor selects between the two cases.

I'll tune the engines as well. For dot, I'll set `nslimit` and `nslimit1` to 2, which caps the simplex passes and should still give a readable picture. For sfdp, I'll switch to `prism0`, which skips the extra overlap-removal rounds, and keep straight arrows. I'll lower the cutover in `EngineForSize` to 200 and update the header comment to match. Another option would be to leave the labels in place and only lower the threshold. That would push mid-sized projects onto the spring layout without removing the main slowdown, so I prefer dropping the labels.

The new label position is the midpoint of the arrow's middle Bezier piece. A spline has 3n+1 points for n pieces. With an odd number of pieces, I evaluate the middle piece at t = 0.5, which gives (p0 + 3p1 + 3p2 + p3)/8. With an even number, I take the joint between the two middle pieces. With fewer than four points, I return the first point. That formula is affine, so it gives the right answer whether the points are flipped into window coordinates before or after. The caller only computes the position when `route.spline` is non-empty; otherwise `label` keeps its default. The position is now set for every edge that has a spline, not only for edges Graphviz gave a label. I should check that the window draws a number only where the edge actually has one.

Other places to check: the comment on `EdgeRoute::label`, which I'll reword to "halfway along the arrow". I'll also confirm that nothing else relied on `ED_label` being set after `LayOutGraph`. I need to confirm that the installed Graphviz supports `prism0` and `xlabel`. In the erase-while-iterating loop, the iterator must advance on every path, or it can skip an attribute or never finish.

For tests, `Middle` should be checked against a single straight-line piece (the midpoint of its ends), two pieces (the shared joint), and three pieces (the middle piece at t = 0.5). `EngineForSize` should return Layered at 200 and Spring at 201. A small graph run through `LayOutGraph` should produce label points that lie on their edges' curves. `RenderGraph` output for an SVG should still contain the answer number text. A timing check on a large, dense generated graph would help catch regressions, with a loose bound.